The print and export tests reach straight into the project window's public widget members: the document frame, the picture panel and the index tree. They drive documents through the frame, and they decide whether a briefing is on screen by asking whether the picture panel is hidden. The project window's document area is being reorganized behind its own interface, so those raw members are going away. These tests must keep checking the same behaviour through the window's supported accessors, so that printing, preview and export stay covered after the reorganization without depending on how the window is laid out inside.

Today these tests get at the project window's internals as if they were fields. They read the open document and its view through `project->FramerOffice`. They expand the index tree through `project->cxDBTreeIndex`. They decide whether a briefing is shown with `project->PanelImage->isHidden()`. The helper that opens and shows a briefing waits for two things: the frame has a document, and the picture panel is hidden. The test that runs a command with a folder selected asserts that the panel is not hidden. The print, preview, Ctrl+P and export tests all take their `OfficeDocument` or `DocumentView` from the frame member.

The project window now gathers the document frame and the picture panel into a document pane that owns them. It offers `documentPane()`, which gives `frame()` and `isDocumentShown()`, plus `indexTree()` for the tree. So every raw member access in this file has to move to those accessors. I need to include the pane's header so the calls compile. The frame's own interface does not change: `document()` and `view()` are used exactly as before, only reached differently.

The part that needs care is the visibility check, because its sense flips. "Picture panel hidden" meant "the document is showing", so it becomes `isDocumentShown()`. "Picture panel not hidden", which is what a folder selection produces, becomes `!isDocumentShown()`. I could keep asking about the panel widget through some getter. But asking the pane whether the document is shown states the intent directly, and it does not tie the tests to which widget happens to cover which. It also avoids the `isVisible` versus `isHidden` trap. The old code used only `isHidden` here, which ignores whether the ancestors are visible, so I should check that `isDocumentShown()` has the same meaning and does not depend on the window being on screen. A related question concerns the "document stays open behind the panel" case covered elsewhere. There the pane must report not-shown while `frame().document()` is still non-null. Probably it does, since the sibling tests assert exactly that combination.

Several sibling test files make the same move: the key-handling tests, the click and briefing tests, the new-briefing tests and the save tests. They should all read consistently. I should not touch anything the tests assert: the page counts, the PDF magic bytes, the earlier-export contents and the dialog-rejection flow stay as they are. The wait in the open-and-show helper has to stay a single lambda that checks both conditions, so it still waits for the document to be loaded and not merely for the pane to switch.

What the tests should still pin down is unchanged. Printing writes the unstored on-screen edits without saving them to the stored file. The preview shows pages added in the view. Ctrl+P from the document view opens a print dialog. The print commands behave correctly when a folder is selected and no document is shown. Export writes the right format, and a failed or cancelled export leaves the target alone while the document stays open. If these pass through the new accessors, the reorganization has kept the behaviour.